The command-line host has to report each drive's test run in figures, such as a summary or report: how many blocks a pass covers, the step between them, where and how the first failure happened, and the probable real size when the first block was overwritten. Right now the test controller only puts these facts into message box text. The terminal would have to parse that text back out, which is fragile. The figures should reach the view as plain values, ahead of the message they belong to. The dialog should behave exactly as it does today.

The controller works out the plan in its start-up path. It sets plan_.step from TestStep, and plan_.nb is plan_.ts / plan_.step, or zero when the step is zero. None of this is passed to the view. Failures are handled in four places. WritePass detects a stamp mismatch and shows WritePassVerifyFailureText. The write-failure path formats the last OS error and boxes it. The read-failure path boxes VerifyFailureText. ReportVerifyFailure replaces its text with FirstSectorOverwrittenText(ProbableRealSize(stamp)) when p is zero. In every case the block number, the byte offset and the kind of failure live only inside strings. The view interface now carries ShowPlan, ShowFailure and ShowProbableRealSize with empty defaults, so the dialog needs no change. I only need to call them from the controller.

I call ShowPlan right after nb is computed, before the volume is opened. That way a view learns the plan even if opening the volume fails later. Each failure site calls ShowFailure before its first Box. The interface asks for this order, so a report keeps the figure ahead of the question and its answer. On the write path it also comes after FormatLastError, so the existing care to capture the last error before any box runs stays intact. The write mismatch reports TestPass::Write with Mismatch. The write refusal reports Write with WriteRefused. The verify mismatch reports Verify with Mismatch. The byte value is always p * plan_.fieldSs, the same figure the message names. For the overwritten first block I compute ProbableRealSize once and keep it in a local. I hand that value to ShowProbableRealSize before formatting the text, so the box and the report cannot disagree.

The read-failure path is the awkward one. It is probably reached both from the write pass's read-back and from the verify pass, and nothing passed to it says which. I could add a parameter at each call site, but a member pass_ is simpler. WritePass and the verify pass each set it next to their ShowPass call, and it starts as Write. The read failure then reports pass_ with ReadRefused.

Tests with a recording view should pin down several things. ShowPlan receives nb and step, including the zero-step case where nb is zero. Each failure kind arrives with the right pass, block and byte offset, and before the box text. A read failure during verify is tagged Verify, not Write. The probable real size matches the size named in the overwritten-first-block message.